The SDL input device's tests keep their scripts in C++: nested brace tables of scancode events, a compact letter trace per read, a list of raw and expected axis pairs, and a hand-written plug and unplug sequence. A scenario is hard to read that way, and adding one means editing and recompiling the test. I want each scenario written as plain text, with each step followed by the answer it should give. The test should check that every scenario still answers as written. All of today's checks must stay covered: single presses and releases, auto-repeat, dual-named keys, the dead zone, buttons and hot-plugging.

Today the test has two table-driven bodies and one hand-scripted sequence. EveryPressAndReleaseIsReadOnce pushes a vector of Event structs before each read and builds a "D"/"u" string through TraceKey. JoystickAxesReadWithDeadZone feeds nine raw values to both axes and compares them with the -1000..1000 reading. JoystickButtonsAndPlugging strings together "0A-- 1000ABZ …" from a lambda, while a scoped VirtualJoystick is unplugged and another is plugged in later. The expectations are accurate, but they are buried in brace nesting. The audio mixer and WAVE tests are already moving their tables to data files through the shared case-file helpers, so these tests should follow the same pattern.

The shared scripted-input header will get a generic driver. AnswerCase takes a case file's text and rebuilds it with the answers that actually come back, and ExpectCasesAnswerAsWritten runs a fresh runner for each file and compares the result with the file as written. All this test needs is a runner class whose Answer maps one command to one answer string, plus KeyByName so a file can say "Up" in place of a platform key code. I prefer this to a parametrized gtest over a C++ table: the file shows a command and its answer on the same line, so the old trace letters and their positional meaning are no longer needed.

The runner's commands follow the old operations one to one. "open" emplaces a new SdlInputDevice and answers 1 or 0. "scancode" takes an SDL name or a number and a third word, and treats anything other than "up" as down, with "repeat" marking an auto-repeat. "pad" emplaces a VirtualJoystick from two numbers and answers whether it is plugged; emplacing again destroys the old pad, which covers plugging in later. "axes", "button", "buttonevent" and "unplug" change the pad without answering. "read KEY" answers down or up. "read pad" answers x, y, the A/B/Z marks for buttons 0, 1 and 31, and pad or none from HasJoystick. A failed Read gets the prefix "failed ", so it shows up as a mismatch rather than being silently ignored.

There are edge cases in the word parsing. Number treats a leading digit or '-' as a number and anything else as -1. That lets a negative raw axis such as -32768 parse correctly, but a scancode must be non-negative to count as a number; otherwise it goes to SDL_GetScancodeFromName. A key goes through KeyByName, which returns 0 for none, and the "no key" case relies on that. For a bare "pad" with no counts, Number sees an empty word and gives -1, so I still need to check what VirtualJoystick does with -1 counts compared with its default constructor. Writing the counts out explicitly in the files is probably safest. Commands that need a device or pad dereference the optional without checking it, so every file has to open first and plug a pad before touching it.

LeavesOtherEventsQueued stays as real C++, because it checks the SDL queue directly. The header's top comment and includes need updating, and the test file's own comment should point to the case folder.

The test should pin the folder at exactly three cases, so a file that goes missing or is added fails the count. Between them, the three files must carry every old expectation: the seven key scenarios (held, tapped, re-pressed, double-tapped, repeat, Kana under LANG3 and INTERNATIONAL2, MUTE doing nothing), all nine dead-zone pairs including 16383 reading 0 and 24576 reading 501, and the plug sequence in which button 35 is ignored, a tapped button 1 is read once, unplugging while held reads at rest, and a later pad is picked up.